Our tests build random matrices from Armadillo's generator after seeding it. The values Armadillo produces for a given seed depend on the standard library and build, so fixtures may differ between machines. Test data should be identical for a given seed everywhere.

Right now each test or fixture calls arma::arma_rng::set_seed and then arma::randn, arma::randu, arma::sprandn or arma::randperm. In the multi-trait fixture, effects() draws the environmental, genomic and residual effect columns this way. Armadillo hands the work to a standard-library engine and distribution. The normal distribution's algorithm is not fixed by the standard, so the same seed can give different numbers with a different toolchain or Armadillo configuration. Tests that compare against fixed expectations then become platform-dependent. I will add one shared test header with a seeding call and dense randn/randu templates that generate the values themselves. Copying an inline std::mt19937 plus a hand-written transform into every file would duplicate that code across many test files.

Some callers still use arma::sprandn and arma::randperm after seeding, so the new seed function probably has to reseed Armadillo too. Those sparse and permutation draws stay as reproducible as before, but no more so. The effects() path keeps rounding through fmat, so single-precision text input is still mimicked. Every file that seeds this way needs the same swap. A small test should check that equal seeds give equal matrices and that two seeds give different ones.